A restart requested from another thread while the application is already running its Exit step is lost. The process just ends with status 0 instead of relaunching into the installed version. A restart asked for at any point before the ending is settled should still relaunch. The process should still be decided to end in exactly one way, even when several restarts race with each other or with a normal exit.

Today `restart()` takes `exit_mutex_` to set `restart_on_exit_` and read `loop_ended_`. But `exit_step()` locks the same mutex and holds it until the process is gone. So once the Exit step has started, a restart from another thread blocks on the lock before it can set the flag. `exit_step()` then reads `restart_on_exit_` as false and ends plainly. The request is effectively dropped, even though the flag is read only after `release_native_resources`. The mutex is doing two jobs: ordering the restart decision and letting only one thread run the Exit step. The first job is what breaks.

I keep `exit_mutex_` only to let one thread into the Exit step. The decision moves into a single atomic three-state `ending_` (undecided, relaunch, plain), settled by compare-exchange. `restart()` claims relaunch before it does anything that can block. `exit_step()` tries to claim plain as late as possible, and takes the relaunch path if that fails. Whoever wins first decides. A restart that finds the ending already settled, whether by a plain end or by another restart, sleeps forever rather than returning, because `restart()` never returns. `loop_ended_` becomes a plain atomic. `restart_on_exit()` in the header has to read `ending_ == relaunch`.

Tests should pin down three cases. A restart issued while another thread is inside `exit_step()` but before its decision relaunches. A restart after a plain end is settled does not relaunch. Two concurrent restarts relaunch only once.